Heavy UI views answer through a single-flight helper that shares one computed result among concurrent callers, and every caller currently gets a copy of that result. Some answers run to megabytes, and the usual case is a lone caller. That caller should receive the result without a copy, while callers who share an answer must each still get it whole.

Right now SingleFlight::run hands back an Answer, which is a shared pointer to a const Value made with make_shared<const Value>. HeavyViews::answer dereferences it, so a Response is copied on every call. That copy happens even when nobody else holds the pointer. As the helper's comment will say, it keeps nothing once run() has returned, so a lone caller's pointer is usually the only holder, and copying a buffer of megabytes there is wasted work. I'll add a static take(Answer) that moves the value out when use_count() is 1 and copies otherwise. Moving out through const_cast is only sound if the object was not created const, so run() has to build it with make_shared<Value>. The Answer type can stay pointer-to-const for callers. Then HeavyViews::answer calls take() on the result of run().

The use_count check matters. If two callers shared one computation and one of them moved out, the other would see an emptied string. The test should cover both sides. A lone Answer passed to take() must return the same data() buffer, proving it was moved. An Answer with a second copy held must come back as an equal string with a different buffer, and the other holder's value must still be whole.